The Linux notification service checks one second after it raises the main window whether activation actually happened, and it warns if it did not. That delayed check runs on a real Qt single-shot timer. Tests therefore cannot drive it with the injected clock the rest of the app now uses. They have to wait in real time or skip the check. The check should follow the injected clock, like the other delayed behaviour in the notification services.

Right now raiseWindow() raises the target window, requests activation, and then calls QTimer::singleShot with activationCheckDelayMs. It passes a lambda that captures the target pointer and warns "Failed to set foreground window" if the window is still not active. The base TrayNotificationService now takes a Common::IClock and builds its idle-restore timer through clock.createTimer. So the Linux subclass has to accept the clock in its constructor and pass it up regardless. Once that is done, the activation check has no reason to keep its own wall-clock timer. I'll create one Common::ITimer from the clock in the constructor, set it single-shot with activationCheckDelayMs as the interval, and connect its timeout to a new checkActivation slot. raiseWindow() then stores the target in a member and restarts the timer.

A reused timer behaves differently from a fresh lambda per call. Each singleShot call queued its own check, so two quick raises produced two checks. Restarting one timer collapses them into a single check that runs a full delay after the latest raise, against the latest target. That is the behaviour I want. activationTarget should stay a guarded pointer so a destroyed window reads as null; I need to check how it is declared in the header. Any code that constructs LinuxNotificationService needs a look so it passes the clock. A test with a fake clock should advance it past the delay and assert that a warning appears only when the window is inactive.